Today a run's record file is written only once, when the run ends. While a capture is in progress there is nothing on disk showing that a run is going. If the operator force-quits with a further interrupt while the card is still held, no record is left at all. The record should exist from the start and show the run as running. It should then be replaced with the final result. A forced quit should still leave a record saying so, with the warnings logged so far.

At present RecordedRun takes the card library load in its constructor. It hands out a mutable RunRecord through record(), and CaptureRun fills that record through a RunRecord pointer in RunContext. end(int) stamps the exit status and writes once, and the destructor writes an error record if end was never reached. So the record cannot be written before the library is loaded. A hard quit from an interrupt never reaches either write. I want the constructor to write at once with outcome running and a started_at_ms from the station clock. That means the library must arrive later through set_library.

Rather than letting the capture poke the record, run_capture should return a RunResult. end(const RunResult&) copies it into the record. The end(Outcome, int) overload builds a result and keeps the clock facts already in the record. record() becomes read-only.

A forced quit needs its record text prepared ahead of time, because the interrupt path can only write prepared bytes. prepare_for_force_quit builds it with outcome force_quit and the card not released. It splits the JSON around the exit status and registers the writer once. Stale temporaries from earlier runs probably need clearing when the record starts.

Tests should check several things. The first write says running. The final write carries the RunResult's fields. A forced quit leaves force_quit with the current warnings. A missing path writes nothing.